The host-side bounds check for the CSR kernels reads the row-pointer and column-index contents by looking up those arguments again from the Python argument tuple. That second lookup may not give the same memory the kernel launch receives; for example, an object whose data attribute is reevaluated can report something different. The check could then approve indices the kernel never sees. The check should validate exactly the data the launch uses, with no second conversion of the Python objects, so that out-of-range offsets or column indices are always caught.

Today `PyArgConv<T*>` converts each array argument once through `view_array`. It records the element count in `ArgSizes::sz` and the tuple index in `pos`, and hands `a.ptr` to the launch. `check_host_bounds` takes its sizes from `sz`, as the struct comment promises. For the row-pointer and column-index contents, though, it builds fresh views with `PyTuple_GET_ITEM(args.ptr(), pos[k])` and `ElemKind::I32`. That rereads Python attributes, which the comment says the check should never do. If an object reports a different data pointer the second time, the loops over `p[r]` and `c[k]` check memory that is not what the kernel indexes. The extra conversion also repeats the view validation for nothing.

I'll add a `ptr` vector to `ArgSizes` and push `a.ptr` next to `sz` and `pos` in the conversion. Then `ptr[k]` lines up with `sz[k]` by construction, and the check can cast `a.ptr[k_ptrs]` and `a.ptr[k_cols]` to `const int32_t*` directly. The `i32_arr` lambda and the second `view_array` calls go away. I prefer this over keeping the re-view and comparing pointers, because recording what the launch gets is simpler and cannot drift. The surrounding logic stays as it is: the `rows > 0` guard, the `sz.size()` test of 5 or 4, the `cap` bound and the `top` scan.

A test should use an array-like argument whose data pointer changes between reads, or otherwise differs on a second conversion. It should confirm that a bad row offset or a column index outside `sz[3]` is rejected based on the launched buffer. It should also confirm that valid CSR inputs still pass, including ones with `rows == 0`.